The sweep runner's source is out of step with the project's formatting style. Some statements are wrapped across lines when they would fit on one, and others break their arguments awkwardly. The code should be brought into line with the formatter's output so that later diffs stay clean and reviews show only real changes.

In TSweepRunner::TakeFrame, the declaration of length wraps after the equals sign even though the std::min call over CaptureLength and the two capture sizes fits within the line width. The call to AnalyseSweepCapture breaks its argument list and aligns it under the opening parenthesis, where the style wants the break after the equals sign. Neither layout is what the formatter produces, so any later real edit nearby would pick up this noise. I am only reflowing whitespace. The expressions, argument order, the GeneratorGainFor cast and the early returns all stay exactly as they are.

The header holding TSweepPoint and TSweepPlan has the same problem with misaligned trailing comments, so I am fixing that in the same pass. No behaviour changes, so no new test is needed. The existing sweep tests should build and pass unchanged, and running the formatter again should produce no further edits.